When an interrupted archive is undone at start-up but its archive folder has since been removed or renamed (by the user, or by renaming the data root), nothing can come back. Zorvikan should stop looking for that folder, tell the user once what was lost, and stop retrying.

Today UndoArchive returns early only when the note is refused. Every other result of looking up the archive folder goes on to the code that gathers folders still holding data: an Unreachable folder is kept in `left` so the note stays for the next start. A folder that is Gone probably takes a similar path. The note then stays, the same unfinished archive is reported again at every start, and no start can ever finish it. A folder that is merely unreachable may come back later. A folder that is gone never will.

So I handle Gone on its own, right after the refused case. The note is removed with RemoveFolderMoveNote, target is set to note.archive, and a new FolderMoveSettled::ArchiveGone is returned. The enum, its comment, the SettleUserFolderMove header comment and DescribeArchiveSettled all need the new case, with a message that names the missing folder and says the rest of the data is still where it was. A test should make the archive folder disappear and then check three things: the note is removed, ArchiveGone is returned with target equal to the archive path, and a second start reports nothing.